The "Check Spelling" action and the spell-checking of pasted words each build their own modal progress window. The two copies of the setup code are identical apart from the title and range, so they can drift apart. There should be one shared setup so both windows look and behave the same.

Right now on_actionCheck_Spelling_triggered configures its QProgressBar inline. It sets the window title and a range of 0 to document->characterCount(), turns text on, makes it ApplicationModal and shows it. It then sets a minimum of 300 by 23 and moves it to the centre of the main window. on_actionPaste_triggered does exactly the same, except the title is different and the range is 0 to 0, which gives a busy indicator. I'm pulling these steps into a private MainWindow member, showProgressWindow, that takes the bar, the title and the maximum. Both callers then pass their own values.

I keep the QProgressBar as a stack local in each caller and pass it by reference, rather than having the helper create one. That way its lifetime still ends with the walk, and the wasActive/activateWindow handling stays in the callers. The order of calls stays the same, so centring still uses the size after show(). The declaration goes in the header. A check should confirm both windows still appear centred and modal, and that the spell-check range still follows the document's character count.